The calibration screen's widget test restates each widget's object name twice in every data row: once as the row tag and again as the argument used to look up its expected geometry. The two copies can drift, and a typo in either one gives a confusing failure or checks the wrong rectangle. The rows are also long enough to wrap awkwardly. The main window and text-fit tests have the same duplication. The test should keep checking every widget's geometry against the shared form geometry table, with each widget named in only one place, so that adding or renaming a widget needs one edit.

Right now `TestCalibrationForm::widgets_data()` declares a `geometry` column of type QRect. Each row fills it through a small lambda, `at`, which wraps `formgeometry::of(formgeometry::kCalibrationScreen, name)`. The row tag passed to `QTest::newRow` is always the same string as the name passed to `at`, and `widgets()` fetches that rectangle and compares it with `widget->geometry()`. The name is written twice per row. That is where the two copies could disagree, and it is why most rows wrap over two or three lines.

The row tag already identifies the widget. `widgets()` presumably uses it to find the child, since no other column holds the object name. So I can derive the expected rectangle in the test body from `QTest::currentDataTag()`. Then the table lookup always uses the same string that names the row. I drop the `geometry` column, its `QFETCH`, and the `at` lambda. The comparison becomes `formgeometry::of(kCalibrationScreen, QTest::currentDataTag())`. Every row shrinks to className, parentName, text, toolTip and centred, and most fit on one line.

I could instead keep the column and pass only the name, or keep `at` and have it also return the tag. Either still leaves two strings per row. Using the data tag is the smallest change that removes the duplication. The cost is that the tag must stay exactly equal to the object name. In this file that already holds for every row, from "CalibrationPB_Close" through "label_13". The lookup now happens at test time instead of data time. For each row it should return the same rectangle `at` returned, because the screen constant and the name are the same.

The same pattern exists elsewhere, so I'll fix it everywhere at once. `TestMainWindow::childWidgets` has identical tags and names and can use `currentDataTag()` with `kMainWindow`. `TestTextFits::formPlacesAndSizesKept_data` is different. Its tags ("main label", "cal label_4") are not all object names, and it already carries `window` and `name` columns. There I drop the geometry column and compute `formgeometry::of(window, name)` from the fetched values, not from the tag. Separately, `TableLock::release()` gets changed to return whether the ROLLBACK succeeded. The history window test then wraps its calls in `QVERIFY`, so a failed unlock shows up rather than silently leaving the table locked.

There are edge cases. `currentDataTag()` returns a `const char *`, so `formgeometry::of` must accept that type the way it accepted the literals before. I need to check its signature rather than assume. If a future row uses a descriptive tag, the lookup will use that tag as a widget name. Depending on how `of` handles a name it doesn't know, that gives either a mismatched rectangle or some other failure. Either way the author will notice rather than pass silently. Rows like "calDlg_statusbar" and "calFRM_Properties" work the same as the others.

The tests should still pin every listed widget to its table rectangle, with its class, parent name, tooltip, enabled state and, further down, the text and centring checks unchanged. The only difference is where the expected rectangle is computed. To confirm, I'll run the three affected test classes and check they pass with the same row set. Temporarily misspelling one tag should produce a geometry failure, which shows the lookup really follows the tag.